When a save of the previous version's format (its journal names no file it made) is cut short and the project file is then renamed, its temporary and kept files stay behind for good. Opening the renamed project and saving it should clear them, including those named after the project's chart files, so that nothing is left beside the project. Today stale leftovers pile up in the folder.

In RemoveSaveLeftovers a leftover goes in one of two cases. It is ours: its tag is among the current owner's tags and its base is one of the named files. Or it is ended: its tag and id are in endedGone and its base is named or a gone owner's. After a rename, the cut-short save's files carry the old project file's tag, which is no longer in tags. Its third-format journal names nothing it made, so endedGone never gets them either. They survive both the open and the save. I add a third case: a tag that belongs to no non-save file in the folder and is not in tags, with a base that is one of the project's files but not the project file itself. A user may have taken that name for a new project, so files under it must stay. The journal check still protects a save that is under way. To find the tags in use, I list the folder's plain files, parse each name, and collect OwnerTag of every name that does not parse as a save file. The loop takes a structured binding, and lambdas cannot capture one, so bases needs its own reference.

The test runs both orders. In one, the project is opened first and the only files left are pch1.oc2.qx*, the new chart from the cut-short save. In the other it is not opened first. After a save as r.qdp, the folder must hold exactly Files() in both cases.